Tests that talk to the X server through the window-manager atoms helper fail intermittently. When the previous test has just closed the last X client, the server resets and briefly refuses connections, so the helper never gets a display. Tests should connect reliably even right after such a reset.

The constructor of WindowManagerAtoms loads XOpenDisplay and XInternAtom with dlsym and calls open(nullptr) exactly once. If that returns nullptr, it returns early and no atoms are interned. That is the flaky part. An X server started without -noreset resets when its last client disconnects and rejects new connections while it does. So a test that runs just after another test closed its display can hit that window and silently end up with no atoms.

Rather than demanding -noreset from whoever launches the server, I retry the connect. I allow up to 50 attempts, with a 20 ms sleep before every attempt after the first, and stop as soon as display_ is non-null. The existing nullptr check still covers the case where there is truly no server, just after the bounded wait. This needs the chrono and thread includes. A test should check that the atoms come back when a new client connects right after the last one closed.